Several Qt-based test suites each carry their own copy of the same boilerplate. Each one starts a QApplication that lives for the whole test program, and each has a polling helper that acts on a modal dialog once it appears. The rmc7300 UI test also relies on a COM environment class that other suites define on their own. These copies drift apart and make new dialog tests tedious to write. The tests should share one way to start the Qt application, wait for modal dialogs and set up the registry state root, with their behaviour unchanged.

Right now the UI test's SetUpTestSuite builds a QApplication by hand when QApplication::instance() is null, using static argc/argv named "rmc7300_ui_test". It also defines WhenModalShows, which starts a QTimer at 20 ms that polls QApplication::activeModalWidget(). When a modal widget is up, the timer stops and deletes itself and runs the callback, and the callback must close the dialog. The wrmccommon dialog test and the Instrument Options test have near-identical copies. The global environment is ComEnvironment, which the control test defines locally as a registry-backed ScopedStateRoot plus CoInitializeEx.

I'm moving the application start and the modal poller into a shared Qt testing header under os/testing/qt. I keep the name WhenModalShows so the call sites stay as they are, and bring it in with a using-declaration. SetUpTestSuite then becomes a single call that passes only the program name, which should keep the create-once and live-forever semantics. For the environment, I'm replacing the per-file ComEnvironment and StateRootEnvironment copies with one StateRootEnvironment that takes a StateRootWith choice. This file asks for Registry because the control is registered in the build tree's registry. It is probably defined in a shared fixture header that host_fixture.h pulls in. I still need to check whether it also does the COM apartment initialisation that ComEnvironment did, or whether HostTest already covers that.

The other suites move to the same helpers at the same time. The existing tests here are the check: the modal-driven cases must still find the dialog and close it, with no hang and no extra QApplication.